Tests for the shared data directory need to point the machine-wide and per-user application-data folders somewhere else, and to remove TMP and TEMP entirely, so they can check what happens when every source for the base folder fails. The only helpers that do this kind of thing live in the installer's test support. They handle just "Local AppData" under the current user and can only set a variable, never clear it. Both helpers should be usable from any test project, cover all three shell folders, and be able to unset a variable.

Right now the installer test header defines two helpers of its own. RedirectedLocalAppData opens the User Shell Folders key under HKEY_CURRENT_USER, saves the current "Local AppData" value, writes the new folder as REG_EXPAND_SZ, and in its destructor puts the old value back or deletes it. TemporaryVariable saves an environment variable, sets a new value, and restores it afterwards. The registry read uses a buffer of MAX_PATH * 2 and passes its full byte size, so a value that fills the buffer would come back with no terminator. TemporaryVariable takes only a std::wstring, so it has no way to remove a variable for the duration of a test. Neither class deletes copying, which means an accidental copy would restore the saved state twice.

The new shared-data-directory tests need "Common AppData" under HKEY_LOCAL_MACHINE, plus "AppData" and "Local AppData" under the current user, and they need to clear Temp and Tmp. I could copy these classes into that project, but then there would be two versions to keep in sync. Instead I'll rely on a general RedirectedShellFolder in the shared testing_support, which takes the hive and the value name, and on a TemporaryVariable there whose constructor accepts a nullable wchar_t pointer. Both read into 32768-wide-character buffers and delete copying, and the registry read keeps the last character free for the terminator. Here, RedirectedLocalAppData becomes a thin subclass that passes HKEY_CURRENT_USER and "Local AppData", so its existing users don't change. A using-declaration brings in TemporaryVariable so existing callers keep their spelling. The std::wstring overload forwards to the pointer one, so those calls still compile.

The tests should check that every redirected value is restored afterwards, including the case where the value didn't exist beforehand and has to be deleted. They should check that a null value really removes a variable. The existing installer tests, such as the temp-folder ones that go through TemporaryVariable, should still pass unchanged.